Nothing the user does in the plugin window can be undone. A parameter move, a step-row edit, a kernel choice, a preset load or "<Blank>" is applied to the model and reported to the host, and nothing keeps the state it replaced. We want undo and redo for those window edits. Undoing a kernel choice should bring back the old kernel with its values and ranges, and undoing a load should bring back the earlier state. Host automation should stay out of the history, and a host state restore should clear it, because older entries no longer fit.

Today this file holds every window-side operation: resetToBlank, loadPreset, setParameterNotifyingHost, chooseKernel, editSteps and followPattern. Each one writes to the model and tells the host, and none of them records anything. resetToBlank resets the model under a ReloadScope and publishes with LoadOrigin::window. loadPreset calls gatevox::loadPreset and publishes only when the result is done. chooseKernel writes the bypass id, loads the new kernel's defaults into that slot's KernelParamStore, then sets the kernel parameter through the host. Nothing keeps the state these operations overwrite, so there is nothing to undo to.

I'll keep the processor as the single road for window edits and put a history object on it, reachable through getEditHistory on the message thread. I'll move the edit operations out of this file into their own source file, where recording sits next to each operation and does not clutter the host-facing code here. I'm not recording from inside setParameterFromHost, which would be the nearest hook. Host automation also goes through it, and host automation must stay out of the history. Recording at the window's entry points keeps the two apart.

Each kind of edit needs the right amount kept for undo. A parameter needs only its old value, and replayParameter should send the replayed value to the host as one gesture so the host records it cleanly. A kernel choice is harder. chooseKernel overwrites the slot's value, minimum and maximum with the new kernel's defaults, so restoring the old id alone would bring back the wrong numbers. KernelParamStore gets contents() and restore() so that restoreKernel can put back the whole store. restoreKernel should probably do the same bypass-first write chooseKernel does, so no kernel reads a half-restored store. Preset loads and "<Blank>" replace the whole model. For those I'll capture a state block before the change (windowState), record it (recordModelStep), and let replaceModel put it back and publish it the way a window load is published. editSteps already skips steps whose value and mirror both match; only the steps that change need recording.

A few other places have to change too. PresetAccess::inFolder calls gatevox::loadPreset directly, so a load from a test folder would skip publishing and skip the history. It should call a processor loadPreset overload that takes a folder. setStateInformation has to empty the history once the restore is done, because entries that describe the earlier state would corrupt the restored one if replayed.

Some edge cases need care. A redo after undoing a preset load needs the after-state, so the recorded step should probably keep both sides. An undo that reaches an older kernel id has to go through the same host notification chooseKernel uses, or the host's kernel parameter drifts from the model. The window-scale setting lives in the global settings file and is machine-wide, so it should not enter the history at all.

Tests should check that undoing a parameter edit brings back the old value and reaches the host, and that undoing a kernel choice restores the old values and ranges exactly. They should check that undoing a preset load or "<Blank>" restores the earlier state and that redo reapplies it. They should check that host automation adds nothing to the history, that setStateInformation clears it, and that a load through the folder overload is published and recorded.